Receivers ignore the application's `allow_video_fields` setting. An application that creates a receiver with `allow_video_fields` set to false still gets interlaced pictures and single fields, marked with their original frame format. It has said it can only handle whole progressive pictures, so it may show half-height fields or mis-handle interleaved frames.

When fields are not allowed, every delivered video frame should be a full picture marked progressive. Its height, data size and attached metadata must be correct. Receivers that allow fields should keep getting frames exactly as they are now.

Today the constructor reads bandwidth, colour format and the receiver name from `NDIlib_recv_create_v3_t`, but never `allow_video_fields`. In `Deliver`, once the picture is in `buf` with `bytes` of pixel data, the frame is filled straight from the incoming message: `yres` is `v.yres` and `frame_format_type` is `v.format`. So field and interleaved frames pass through unchanged whatever the application asked for. I'll store the flag in a new `allow_fields_` member and act on it in `Deliver`, just before the frame description is filled in.

Two cases need different handling. An interleaved frame already holds both fields woven at full height, so relabelling it progressive is enough. A `field_0` or `field_1` frame is only half the lines. I'll make it full height by writing each line twice, with a new `pixels::LineDouble` that walks the planes of each packed format. Weaving consecutive fields would need state held across messages and would halve the frame rate. Line doubling keeps one picture out per message with no added latency. `Convert` also takes a destination size, but I would rather not depend on whatever scaling it does for an exact row copy; that probably needs a look before dismissing it entirely. The metadata text, `v.metadata_size + 1` bytes, sits right after the pixels in `buf`. It has to be copied after the doubled picture in the new pool buffer, and `bytes` and `yres` must be updated to match.

On failure the new buffer (if any) and the old one go back to the pool and the frame is dropped by returning false. That covers `PictureSize` returning 0, a failed acquire, or `LineDouble` rejecting the size. Chroma planes for NV12, I420 and YV12 use h/2 rows, so odd heights deserve a look. Tests should check these cases:
- With fields allowed, nothing changes.
- With fields not allowed, an interleaved frame keeps its height and data but is labelled progressive.
- A single field comes back at double height with every row of every plane duplicated, for each supported fourcc.
- The metadata string survives intact.